The library's header documentation says that Y always falls with the row index, with row 0 as the northern row. That is true for maps built by the grid reader and for maps derived from them. A caller can also hand a map a rising Y axis, with row 0 to the south, through the constructor or SetYAxis, and lookups, arithmetic, extents and resampling already cope with that. The documented conventions should describe both directions, say which operations accept which, and say that results keep their source's direction.

Today the conventions block at the top of the header says flatly that Y falls with the row index. It says point k of an interval axis is the northern edge of row k, and the MbrPtrYAxis member comment calls the axis "centres, falling". The centre axis given to the constructor or to SetYAxis can run either way, though, so readers are told an invariant the type does not enforce. Per this task, lookups, arithmetic, extents and resampling handle both directions, and I still want to check each of those against the doc before I commit to the wording.

I am fixing the text rather than forcing every Y axis to fall. Normalising would mean reordering rows on input and would change results that callers with rising axes already depend on. I keep the strong guarantee where it holds: every map the grid reader builds, and every map derived from one, falls. I then add that a map may be given a rising axis through its centre axis, and that results keep their source's direction.

Three edge cases need care. The "northern edge of row k" wording only holds on a falling axis, so I qualify it. The lookup rule stays western and southern edges held, eastern and northern not, and I say it applies whichever way Y runs. SetYAxisInterval derives centres only for falling edges, so I state that limit explicitly. The member comment becomes neutral, "centres of rows". Tests should pin down that a lookup on a rising-axis map assigns a boundary coordinate to the correct row, and that arithmetic and resampling keep the rising direction.